`ostilctl keypad show` and `keypad diff` accept keypad settings files that `keypad write` refuses. They print or compare values from a damaged or out-of-range .KDI as though it were fine, and only the write then fails. They also take files whose names do not end in .KDI.

Both commands should refuse exactly the files `keypad write` refuses, in the same words, so the checks agree. The keypad commands' messages should also look the same as the rest of ostilctl. Every piece should be made safe for the terminal, not only some of them.

Today `readRecords` calls `keypad::readKeypadFileRecords` and nothing else. If that reader manages to pull the records out, show prints them and diff compares them. The loader that fills the keypad values is probably what `keypad write` goes through, and that path needs a look to confirm. If it is, write applies checks that this reader never makes, so a file can pass show and diff and still be refused by write. The name check is also skipped here. `checkKeypadName` exists in this file, but `readRecords` never calls it.

I want `readRecords` to be the single gate that matches write. First it checks the .KDI name. Then it loads the file through `keypad::LoadKeypadFile` into a throwaway `params::ValueSnapshot` built from `keypad::keypadRows()`. Only if that load is ok does it read the records. Either failure goes through `keypadLoadFailureText`, with newlines flattened to spaces as now, so the wording is the loader's own.

I could instead teach `readKeypadFileRecords` the same checks. That would change it for any other callers, and the checks would live in two places and drift apart. Reusing the loader costs a second read of a small file, which is acceptable. One detail matters: if the load passes but the record read fails, `result` is overwritten by the reader, so the message describes the failure that actually happened.

The output side has the same problem repeated in many places. Each message hand-assembles "ostilctl: ", a `terminalText` call and "\n", and some skip the escaping. In this file `bareKey` is never escaped for the terminal. In the settings code, `checkSettingsName`, `loadSettings` and `saveSettings` print `path` raw. I'll use the shared `tell` for errors and `say` for ordinary output, so the prefix, escaping and line end are decided once. The keypad session code, settings code and session code change the same way. The JSON body stays built with `jsonString`. The closing "\n}" goes through `say`, so I need to make sure that helper leaves its embedded newline alone, or the JSON breaks.

Tests should pin down these cases:
- show and diff on a .KDI file that write refuses fail with write's message and don't print values.
- A file not ending in .KDI gets the ".KDI" refusal.
- Normal show, diff and JSON output are byte-for-byte what they were.
- A value containing control characters comes out escaped.
- diff still exits with `kExitDiffers` only when values differ.